The share example's tests that run a simulated broker, then start watch and read clients against it, reach that broker by its device serial. Whether those clients work then depends on broker discovery, which other tests already cover, so a discovery hiccup can make these streaming and broker-shutdown tests fail for unrelated reasons. Each test should talk to the broker it started directly, at the port that broker announces.

Right now StreamsReachTheWatcherWhileAnotherProcessReads starts `simulate` with kSerial, checks that the first line begins with "broker simulated <serial> port ", and then runs `watch` and `read` with kSerial. ClientsOfABrokerThatGoesEndWithAClearError is looser still. It only asserts that the line is non-empty before it launches `read kSerial 100000` and stops the server. Both tests therefore go through serial-to-broker lookup. That is not what they set out to check, and if lookup misbehaves, the failure hides what these tests are meant to show. The announced line already carries the port as its last word. I take the text after the last space and build a "port=<n>" address to pass in place of the serial. I would rather not add a separate discovery wait or retry here, because that would keep the dependency and only hide it.

The CLI has to accept a "port=" target where it now expects a serial. That still needs a look and maybe a small change elsewhere. In the second test I replace the non-empty check with the same prefix assertion. Otherwise a malformed line would turn into a garbage port and give a confusing failure later. The prefix check does not by itself make sure the final token really is the port. What the tests pin down stays the same: both clients get data, and a reader ends with a clear error when its broker goes away.